A fast market feed can push trades to the page faster than the web process evaluates them. Events are handed to the webview without any limit, so the backlog can keep growing in both processes and the window can stop responding. The feed should instead be held back when the page falls behind. No trade should be lost or reordered, and the window should keep answering. There should also be a test that floods the app window's tape through the real backend host and checks that it ends up correct and in order.

Today the webview host's emit hands every event straight to the app handle and returns a plain bool, and nothing counts how many scripts are still waiting to be evaluated. A feed that outruns the page therefore queues without bound. I am adding a pending count in the app. The count is taken when an event is handed over and released when its evaluation callback completes. A try-emit reports Full at the limit and registers a callback that runs once room frees up. I make the host's emit an awaitable that loops: it tries to emit, and on Full it waits on a Waiter that the callback notifies. The forwarder awaits each emit, so the backlog backs up into its own bounded channel, which it already has, rather than into the webview.

I prefer this over dropping or coalescing trades, because the tape must show every trade in order. I prefer it over blocking the main thread, because the GTK loop has to keep running so that the evaluations which release the count can finish. The room callback captures the waiter weakly, so a late wake after the emit has finished does nothing. Producers are woken only once the count falls to half the limit, so each woken producer hands over a run of events rather than one at a time.

This app-window test drives trade_flood through make_webview_host with 5000 trades. It pumps the harness until the task finishes, then waits until the first tape cell reads the last trade. I pin down that the peak events_pending never exceeds max_events_pending. I also check that the 200 visible rows are exactly the newest trades in descending order, which shows nothing was lost or reordered.